During a long effect run the tool window freezes. It does not repaint, and the elapsed-time label is only repainted when its text changes. A click or keypress made mid-run is queued and replayed once the run ends. Nobody can stop the growth early. A host editor also cannot tell that a run is under way or how far it has got.

Wanted: the windows keep painting during a run, and user input given during the run is discarded. Escape, or a stop control the host provides, ends the infection stage early while the run still ends normally. The host can read whether a run is active and the current stage's percent progress, or -1 when that is unknown.

Right now ShowProgress only updates labTime from startTime and repaints it when the text changes. Nothing else gets dispatched while the stages run. Paint events and timers stall, and input piles up in the queue until the run returns. I want a scoped object that lives for the stages of one run. TfrmMorvalen::RunGate installs itself as an application-wide event filter, and ShowProgress calls its Pump about ten times a second, every 100 ms. The filter drops every user-input event, including a spontaneous Close. The exceptions are Escape, which marks the infection stage stopped, and mouse input aimed at the host's stop control.

Calling processEvents on every report would be simpler, but without the filter that would replay clicks on Run or Close in the middle of a run. The gate also raises FHandlerDepth, so a host that shuts the module down from a timer finds the window busy and lets the run end first. Its destructor pumps one last time, which drops input that arrived after the final pump, and it resets FRunGate and FRunProgress. FInfectionOver records that a stop no longer applies once the infection stage is done, so a late Escape must not affect later stages.

For progress I add runActive (true while FRunGate is set) and runProgress as read-only properties. BeginStageProgress(reports) lets each stage say how many reports it expects. With 0, progress stays -1. RunDriver.cpp has to call BeginStageProgress for each stage and check the stop flag in the infection loop. Tests should run a long real-module run in the editor and pin down that painting continues and that input given mid-run is not replayed. They should also check that Stop, Escape in the editor, and Escape in the tool window each end the growth with a normal end, and that nothing stops the run early when no stop is given.